The cabinet demo captures the loaded cabinet and the second "Personal data" page only after sitting idle for a fixed two seconds of wall-clock time. That pause is a guess: on a slow machine the pictures or fading placeholders may still be moving when the screen is taken, and on a fast one the run simply wastes time. The screens should be taken as soon as the window has actually stopped changing, so the captures are reliable and the demo runs no longer than it needs to.

Today `runCabinet` waits for `person.sees("Personal data")`, and later for "Name and photo". It then calls a local `settle(phone, 2)`, which runs the phone until `std::chrono::steady_clock` passes a deadline two seconds ahead, and only after that calls `captured`. The comment on `settle` gives the reason: pictures arrive and their placeholders fade out after the text is already visible. The real condition we care about is that the window has stopped changing, and a fixed deadline only approximates it, badly in both directions.

So I'll wait on that condition directly. After each text check I chain `phone.runUntilStill(*window)` into the same `if` and use the existing failure message when either wait fails. That lets the demo report a page that never settles instead of capturing it anyway. With `settle` no longer used I can delete it, and with it the `<chrono>` include, since nothing else in this file appears to use chrono. The note about sliding placeholders that fade out moves to the first wait so the reason for the stillness check stays visible. I'm assuming `runUntilStill` on the simulated phone has its own bound and returns false when that bound runs out. I still need to check how it judges stillness.

The edge case is an animation that loops forever. Such a page would now fail the run rather than be captured in motion. I think that is correct, but it should be checked against both pages. A test run should confirm that the "cabinet-2-loaded" and "cabinet-3-native-page" captures show the final pictures with no placeholders left.